The restart test for the store pool (restartCostsOneWrite) uses two overlapping helpers. One issues a single call. The other clears the answers, repeats the single call twelve times, waits for the answers and checks that none failed. After the restart, the single call is also cleared and awaited by hand. I want one helper for "make N calls and wait for them", with assertions on the outcome kept at the call site, so the test reads plainly and behaves the same.

The test now has `call`, which builds the work and done functions and submits one request through `pool.run` or `pool.read` depending on `write`. It also has `many`, which clears `answers`, invokes `call` twelve times, waits until twelve answers arrive and asserts that none is false. The restart step skips `many` and clears `answers`, calls once and waits for one answer itself. That is the same pattern with a count of one, spread over two helpers and some inline code. Folding both into a single `calls(count)` lambda removes the duplication. It clears `answers`, submits `count` requests and does a QTRY_COMPARE on the size.

The "no false answers" check cannot live inside the helper. After the restart, a write is expected to fail, so `answers.constFirst()` must equal `!write`. So I move `QCOMPARE(answers.count(false), 0)` out to the two twelve-call sites and keep the restart path's own checks. Those are that the first answer equals `!write` and that `server.calls - before` is 1 for a write and 2 for a read. The QVERIFY on the submit result stays inside the loop, which is fine because QVERIFY returns from the lambda. What the test pins down stays the same. Twelve warm-up calls all succeed. One call after the restart retries only reads. The next twelve succeed because the other cut connections are detected before use.